Pages that rely on optional content membership dictionaries (visibility expressions or policies) show or hide the wrong content. Text and choice fields in forms that set /NeedAppearances are drawn with stale appearances instead of their current values. Pages should render the way the PDF intends.

This header is where the page-loading and rendering code shares its internal helpers. The document struct already keeps per-document caches, such as the page label ranges and a flag saying they have been read. MuPDF draws what the file holds, so membership dictionaries it does not evaluate correctly and field appearances the form marks as out of date come out wrong. My approach is to rewrite each membership a page uses into an equivalent form MuPDF handles, and to regenerate the text and choice field appearances when /NeedAppearances asks for it. Both work in memory and both throw on failure. Memberships can appear in the page's resources, in its form XObjects and in its annotations, so all three need walking.

Memberships that refer to themselves must not make that walk loop forever; the test name "membershipsReferringToThemselvesAreLeftSoon" suggests such a membership is given up on quickly rather than evaluated. The edits stay in the document, so I keep a per-index vector of bool, pagesPrepared, on fpdf_document_t. The vector grows on demand, and an index is marked before the work is tried, so a page is prepared only once even if preparing it fails. The caller in FPDF_LoadPage catches the error and logs it, which leaves the page as the file has it. Tests should cover visibility for each kind of membership, the self-referring case, and a stale field that gets regenerated.